The test file system double has no way to make a read fail. Tests therefore cannot check how loading code reports a disk error or a refused input, such as a non-regular entry, a link, or another user's file. Tests need to make a read of a chosen path fail with a chosen errno, whether the file is read whole or opened as a stream, and the double must stay in step with the new reading interface.

The fake file system in the tests already injects failures for removes, copies and temporary writes. Each has its own set or counter, and reset() clears them. Reads are passed straight to the target. The FileSystem interface now routes every input through readFile(path, maxSize, rules, out) and openInput(path, rules, file), and the callers map the errno into a QvResult: EINVAL, EISDIR and ELOOP become NotRegular, and EPERM becomes Refused. Producing those codes for real on disk is awkward. A file owned by another user is the clearest case, and a real disk error is hard too, so the double has to fake them.

I'll add a map from path to errno and clear it in reset(). I'm using a map rather than a set because tests need different codes to reach different error kinds. Both readFile and openInput override the base: a path in the map returns its errno without touching the target, and any other path is forwarded with the rules. Tests should cover each code's mapped kind and message through both the whole-file read and the streamed read. They should also check that other paths still read normally and that reset() lets the failing path read again.